When a design is recovered from an autosave copy, it opens as untitled and unsaved, as intended. But saving it still suggests a file name inside the autosave folder. A user could easily save real work there without noticing. Saving recovered work should suggest no such location, just as for a new, untitled design.

In CMainFrame::OfferRecovery, each chosen copy is read with LoadDesignFile into a fresh COrvikMultiDoc. Then filePath and TemplatePath are cleared and the design is marked modified. proposedPath is left alone. Loading probably fills proposedPath from where the copy was read, so the first save dialog suggests a name in the copies' own folder. That folder is the program's store for autosave copies, not a place for the user's files. The fix is to clear proposedPath next to filePath, and to reword the comment so it says why. I keep LoadDesignFile as it is, because opening an ordinary file should still propose that file's own location. Only recovery needs to drop it. I also rewrap the AskUserYesNo call in OpenFile, which changes only formatting.

A test should recover an autosave copy and check three things: proposedPath is empty, filePath is empty, and the design is still modified. Other code that reads proposedPath for an untitled design should then fall back to its default save location. That behaviour still needs a check.